After a conversion, the summary box only lets the user press OK or open the output folder, so there is no way to keep the report as a file. Users want a "Save Report..." choice that asks where to save the report, writes it there and then opens it. Cancelling should write nothing.

The services interface gives a folder chooser, message boxes, the file-types dialog and launches, but it has no save dialog. The summary box's buttons map to Answer::Ok and Answer::OpenFolder only. To offer a saved report, the main window needs to ask the platform for a path through the system save dialog. That dialog should ask before it replaces a file and should offer one file type, and the window needs a way to tell it the title, starting folder, suggested name and type. So I am adding a pure virtual ChooseSaveFile to the interface. Every implementation has to follow: the Qt and Win32 services, the benchmark stub that always cancels, and this test fake.

In the fake I mirror the chooser it already has. It keeps a queue of answers, where nullopt means the user cancels, and an empty queue also cancels. It also records each request so tests can check the folder, name and type that were offered. The summary test can then cover three things: the report is written where the user said, then launched, and Cancel leaves no file behind.